When the host unloads the CUDA module, the SDK's global resources must stop handing out that platform's page-locked host-memory allocator. The allocator's code belongs to the module, so once the module is closed, using or releasing it could jump into code that is gone. After an unload, a request for the CUDA platform's pinned allocator should fail with the same error as any platform that is not registered. Once the module is loaded again, the same resources should hand out a fresh allocator that works. A test against the real CUDA module should pin this down.

This file already tests the CUDA module, built over the CPU emulation, for loading, for the CPU platform and for load failures, inside the CUDA-only conditional block. The SdkInstance tests cover the pinned allocator of a fixture module through both unload paths. Nothing here yet runs the real CUDA module through that sequence: get its page-locked allocator, unload, ask again, reload. The fixture proves the rule for a module that the loader unmaps. I also want proof that the shipped module's allocator follows it, because that module's allocator is the one that hands out real pinned blocks.

The hazard is lifetime. The resources probably keep one allocator per platform, since the SdkInstance test expects the same pointer on a second request. That object is made by the module, so it must be dropped before the module's code is closed, and the platform must then look unregistered. The refusal text is fixed in the other tests: "PluginHost does not have implementation for platform '…' registered." with ResultCodeInvalidState. Here I expect it with the CUDA identifier fa7d96e2-6d19-11ea-bc55-0242ac130003. The refusal arrives as a thrown Result, so the test catches it and checks the code and the message.

To get the allocator in the first place I need a real queue of the CUDA platform. So a small helper creates device 0 through getComputeDeviceManager(), makes a command-queue provider from it, and asks the resources for that queue's allocator. It returns null if either step fails, so the test can assert on that. After the unload there is no device to make a queue from. A minimal queue class that only reports cudaPlatformId() is enough, because the resources dispatch on the platform identifier. A second helper allocates 4096 bytes and fills the whole block, so "works" means real writable page-locked memory and not just a non-null pointer.

There are edge cases. The module fixes its device count at first load in a process, so I set CUDACPU_DEVICE_COUNT to 1 and skip, as the neighbouring tests do, when loadGivesDeviceCount("1") says an earlier load chose differently. After unloading, I check that supportsPlatform is false before asking the resources, so a failure points at the registry and not at the allocator cache. The reload goes through getHost().loadPlugins with the CUDA identifier and the module folder. Then the same resources object must produce an allocator that takes a write again. That shows the withdrawn entry does not stay stuck as a refusal. I do not assert that the new pointer differs from the old one, because an address could be reused and that proves nothing. At the end I reset the resources before module.unload(), so nothing the module made outlives its code in the test's own teardown.

The host's header comment is being reworded to say that the host takes no lock. While a load or unload runs, no other thread may call it or ask for pinned allocators. This test stays on one thread, so that contract does not come into it. The threaded test elsewhere now reports the allocator's address, not a fixed phrase, and it targets the pinned-memory fixture platform. The only other edit needed in this file is including <memory> for std::shared_ptr.

The test should pin down four things. The allocator is obtained and writable before the unload. The platform is unsupported after it. The exact code and message are refused for that platform. A working allocator comes back after the reload, from the same resources instance.